The test sources no longer match the project's formatting style. Some lines run past the column limit, some short statements are split across lines for no reason, and includes and comments are inconsistent. Bring the test files into line with the formatter's output without changing what any test checks, so reviews only show real changes.

In this resolution test, the EXPECT_TRUE that reports a soft horizontal edge carries its streamed message on the same line. That makes it too long for the column limit, so I break before the `<<` and indent the message as a continuation. The innermost dx loop in the stop-name dots test does the opposite. Its ASSERT_EQ sits on its own line even though, joined with the for, it probably still fits the limit. The formatter appears to allow short loops on one line, so I join them. I leave the dy loop and the logic alone: the same 3×3 pixel comparison and the same message.

The same pass touches other test files. It sorts includes, wraps long assertions, aligns trailing comments, expands a one-line template member and drops stray double blank lines. I run the formatter on them all rather than hand-editing one file, so the result matches what it would produce. Nothing about behaviour changes, so the existing tests should still pass as before. The real check is that the formatter reports no further differences.